The serial command sender refuses any text longer than 27 characters, so the "U" acknowledgement for an instrument with many parameters never goes out and the exchange stalls. Longer texts need to be framed and sent whole, never truncated, while oversized or null texts are still refused.

Today SendCommand frames ":<text>\n" and writes it in one write. kMaxCommandLength is derived as kFrameSize - 3, which is 27 characters. Anything longer is rejected and nothing is sent. That fits ordinary commands. It does not fit the "U" acknowledgement, which probably lists parameters and grows with how many an instrument has. So on larger instruments the reply is silently dropped. I don't want to truncate it, because a cut-off acknowledgement is worse than none. I also don't want to special-case "U" in SendCommand. The simpler fix is to decouple the limit from kFrameSize and set kMaxCommandLength to 509, so a full frame still fits in a 512-byte buffer.

kFrameSize stays 30 as documentation of the normal frame. I need to check whether SendCommand's body builds the frame in a fixed buffer sized from kFrameSize rather than kMaxCommandLength. If it does, that buffer has to grow too. Any callers that rely on the old 27 limit need a look as well. The header comment should now say that null texts are refused as well.

Tests should pin down four things. A 509-character text is sent in full, in one write. A 510-character text sends nothing and returns false. A null text returns false. A short command is framed exactly as before.